The recording test device keeps its wrapped inner Direct3D device as a raw pointer and releases that reference by hand. Like the rest of the platform layer, it should hold the reference with automatic ownership, so it is released exactly once and cannot leak.

RecordingDevice stores inner_ as a bare IDirect3DDevice9 pointer. Its constructor takes over the caller's reference, and inner may be null. The matching Release therefore has to live somewhere in the implementation, probably the destructor or the final Release path. I am moving the image, surface and font code onto the shared ComPtr wrapper, and this class is one of the few places still doing manual bookkeeping.

Making inner_ a ComPtr<IDirect3DDevice9> ties the reference to the member's lifetime. The inner() accessor keeps its raw-pointer signature by returning inner_.Get(), so callers do not change. I still need to check the constructor. It must adopt the pointer rather than go through Retain, because Retain would add a second reference. I also need to find any explicit inner_->Release() and delete it, and check that the forwarding methods still compile through operator->. A test should wrap a device with a known refcount, destroy the RecordingDevice, and confirm the inner device drops exactly one reference. It should also cover construction with null.